On the streaming settings form, screen readers cannot tell users what many controls are. The three round buttons that choose MP3, Ogg or AAC encoding have no caption, so they are announced as bare, unnamed radio buttons. The bitrate, channel, sample-rate and AAC type lists are not tied to the labels printed beside them. The ACM profile list, the Vorbis quality slider and the queue monitor also have no names. Every one of these should be announced by the name a sighted user reads next to it. The visible layout and wording should not change.

Today buildFormats places three 18-pixel-wide QRadioButtons (mp3Format, oggFormat, aacFormat) with no text. Each one sits at the left edge of a group box, and the group's title is the only thing that says what the button picks. Elsewhere the form calls makeLabel for "ビットレート:", "チャネル:", "サンプルレート:" and "種類:" before the combo boxes they describe exist, and it never links the two. The combos carry tooltips, but a tooltip is a description, not a name. ListACM, TrackQuality and QueueMon get no name at all. A user on a screen reader meets an unnamed radio button, an unnamed list and an unnamed tree.

For the radios I don't want to give them visible text. Their rectangles are 18 wide, so a caption would be clipped. It would also repeat the group title right next to it. So I'll give each one an accessible name. To keep the wording in one place, the format table in buildFormats gains the full group caption. The buttons take it as their accessibleName, and buildMP3, buildOgg and buildAAC read the title back from mp3Format, oggFormat and aacFormat. This only works if buildFormats runs before the three group builders. I need to confirm the constructor's call order, because otherwise those pointers are still null.

For the labelled combos, the natural Qt tool is a buddy: a QLabel with a buddy lends its text as the buddy's accessible name. setBuddy needs the target widget to exist, so each makeLabel call has to move after the list it describes. Its geometry and text stay exactly as they are, so nothing moves on screen. I'm relying on makeLabel returning the QLabel pointer, and the other forms chain setBuddy onto it in the same way. The captions contain no ampersand, so no keyboard mnemonic appears by accident. The unit labels "kbps" and "Hz" stay plain and are not linked to anything.

The remaining controls have no label beside them. ListACM sits on the profiles page that SpeedACM switches to, so it should use SpeedACM's text as its name. SpeedACM must already be built by then. It comes from the engine-button table earlier in buildMP3, but I'll double-check that. TrackQuality already has the tooltip "クオリティ", and I'll reuse that as its name rather than duplicate the string. QueueMon is an item view, and item views take no name from their enclosing group box, so it gets the "キューモニタ" group title explicitly. I'll leave a short comment there, and one at the radio table, so nobody later removes these lines as redundant.

The edge cases are mostly about order and about things that must not change. Group titles must read exactly as before. Tooltips stay in place. The stacked pages (MP3Pages, OggPages) mean some named widgets are hidden at times, which is fine because the names don't depend on visibility. The same buddy and accessible-name treatment is probably being applied on the general, tool and custom-metadata forms, so the approach should match theirs.

A test should build the form and check several things. Each format radio's accessible name should equal its group box's title, and those titles should equal the former literal strings. EncodeBrate, EncodeChannel, EncodeSRate, ComboOpusBit, ComboAACBit and ComboAACType should each be the buddy of the label with the matching text. ListACM, TrackQuality and QueueMon should carry the expected names. Querying QAccessible for a combo's Name would also confirm that the buddy actually reaches assistive tools on the test platform.